The audio sources are formatted inconsistently with the project's formatter settings. Namespace-closing comments use two spaces before the comment, and some one-line function bodies sit on a single line. Bring the mixer file in line so formatting checks and future diffs stay clean.

Right now the mixer source closes its anonymous namespace with two spaces before the trailing comment. Mixer::Stop is written with its whole body on one line. The current formatter configuration probably wants a single space before trailing comments and non-inline function bodies broken onto their own lines. The sibling files are being reformatted the same way: Fold, TWaveCollection::Clear and OpenMixer get expanded bodies, and the mixer header gets indented access specifiers and realigned member comments. So this file has to follow, or the formatter check keeps flagging it.

This is purely whitespace and layout. Stop still does one relaxed store of true into the voice's stop_ flag. Behaviour, memory ordering and the namespace constants (ChunkFrames, LimiterReleaseSeconds) stay the same. I'll reformat rather than tweak the formatter options, so the whole tree matches one style. There is no behaviour to test. The useful check is that the formatter reports no further changes on this file and that it still builds.